When a command-line edit (pack, set-height, clear, derive, paint, fill, import) saves back to its own FILE, the original file is overwritten and lost. Before the first such save, the original bytes should be kept in FILE.orig, so a bad edit can be undone. A --no-backup option should skip this.

Today Session::saveMap picks the target: OUT from -o, or else the first argument's text. It writes packed bytes to a stream target, and otherwise sets map_->FileName and calls SaveWaterFile(*map_, window_). Nothing protects the file being overwritten. SaveWaterFile is gaining an OriginalCopy parameter so the GUI can keep FILE.orig. I want the command line to use that same mechanism, and not to copy the file itself in Session. That way both paths share one idea of "first save", which FILE.orig means.

The hard part is deciding when a save goes "back to FILE". It happens without -o, but also when -o names the same file through another spelling. So I compare QFileInfo of absolute(file) with map_->FileName rather than comparing strings. The first argument must be a real file (ArgKind::File) and not "-". A stream target still returns early. The option list of each saving command gains "no-backup", and the help text mentions it. Tests should cover these cases: FILE.orig holds the old bytes after an in-place edit; --no-backup leaves no FILE.orig; -o to another path makes none; and -o spelled differently but naming FILE does make one.